The lobby object carries the whole master-server conversation: the log-in state, the announced player list, the selection and its menu entries, and the handling of server messages. All of it is mixed in with fields for the handshake, the address check, the match and the tabs, so the lobby is hard to read and hard to test. I want the master-server side to be its own unit, reached from the lobby. It should own its state and player list and act only through what the lobby exposes. Behaviour, captions and messages seen by the player must stay as they are.

Today this file holds Lobby methods. Lobby keeps a `master_` enum changed through `setMaster`, a public `players` list, and the selection flags. Server pieces reach `DispatchServer` through an `onMasterMessage` callback. `logInMessage` reads the lobby's own `publicAddress_`, `networkAddress_`, `crossShown_` and `score_`. `inviteListed` writes `inviteTarget_` and calls `cmdEnviar_Click` directly. The file is separate, but the header and the object are not, so every field here sits next to the handshake, address and battle fields.

The other files are being split the same way: a handshake unit, an address check, and a lobby that wires PeerLink signals to each part. So I am turning this file into a class that holds a `Lobby&` plus the game context and the link taken from it. It owns `state_`, `players`, `selected_` and the enable flags. Anything that belongs to the lobby goes through accessors: `address()`, `score()`, `tab()`, `singlePlayer()`, `matchShown()`, `focus`, `notify`, `showBoxLater`, `Restart` and `ValidateNick`. Lobby could instead stay whole and just befriend a helper, but that would keep the fields in one place, and shrinking that is the point. The lobby's constructor connects `serverPieceArrived` to `ProcesarServidor` and `masterBroken` to this class, which replaces the callback members.

Some lobby-side pieces now belong here. The connect button caption moves in: Refused and Offline read Connect, Connecting reads Connecting, and LoggedIn reads Disconnect. The warning for a server that cannot be reached also moves in as `masterBroken`. It fires only while the state is Connecting, so losing an established connection stays silent. I add `loggedOut` for the lobby's reset. It puts the state back to Offline, clears the list, and goes through `playersChanged`, which bumps the version, drops the selection and notifies.

The deferred question in `askToBeInvited` needs care. `QTimer::singleShot` needs a QObject as context, and this class is probably not one, so I pass `&lobby_`. The session is a member of the lobby and dies with it, so tying the timer to the lobby keeps the captured `this` valid as long as the timer can fire. The `answerable` check still runs twice, once now and once when the box is about to show. It uses `lobby_.matchShown()` where it used to test `battle_` directly.

Invitations now go through the handshake. `inviteListed` switches to the invitations tab and passes the nick to `handshake().inviteListed`, rather than setting the target and clicking send itself. `lsvUsers_MenuOpens` asks `handshake().outgoing()` for None. `mnPedir_Click` and the Identificate reply call `link_.Send`. The Refused branch must still show the version or same-nick box. It must still focus the nick box only on the players tab in multiplayer. The OK branch still clears the list and focuses the list.

The tests move from `lobby->master()` and `lobby->players` to `session().state()` and `session().players`. Public addresses are now set through `address().setPublicAddress`. Using `Master = MasterSession::State` keeps the `Master::` names in the test bodies intact. They should pin that a click on connect reaches LoggedIn with the caption "Desconectar". They should also pin that both players see both entries, and that inviting from the list or asking for an invitation still reaches the other side. A case for the unreachable-server warning firing only from Connecting would be worth adding.